The shared test fixture's name and interface no longer fit what it does. Tests reach the battle through an accessor call, and "Frame" hides the fact that it only steps objects and messages. The fixture should be renamed and its helpers made clearer, and every test suite using it, including the state machine tests, should be moved over.

Today the state machine tests derive from World, pulled in from tests/support/World.h. They read the battle through an accessor, as in battle().StateChanges(). The fixture is becoming Battlefield, in tests/support/Battlefield.h. There the battle is a member that tests dereference: battle->StateChanges() for calls and *battle where a reference is needed. Frame is renamed StepObjectsAndMessages. In this file only three things need to change: the include, the base class, and the one battle() use in the twenty-changes-per-event test. I don't see any Frame calls here, but I should grep the file to be sure.

I am moving every suite in one sweep rather than leaving a World alias behind. That way no suite mixes the two styles. The other suites (TraceLog, UnitInspector, EventClauses, MessageRouter, GameObjectManager, GameObject) need the same edits, plus World::SetUp becomes Battlefield::SetUp. The expected values stay the same. For example, the expected count of 40 state changes still has to hold, which shows the rename does not change behaviour.